The main install window reads the shared product configuration field by field, straight off the live object. Other threads may parse a server reply or load the configure file into that same object at any moment. As a result the window can see half-updated values, or mixed values from before and after a reload: a downloader id that does not match the site id, or a download-URL list caught mid-rebuild. It can also race on strings and vectors.

The window's reads of the configuration should be consistent and free of data races. The one place that changes a field should do so without racing other writers.

In InstallUIMainWnd the code grabs `m_port->Configure()` as a `CConfigure&` and reads members directly. `InitWindow` does this for `m_nDownloaderId`, `m_nSiteId`, `m_nLanguageId`, `m_strSoftwareName`, `m_strExtraDownloadUrl`, `m_nIsToolkit` and `m_nMainPid`. `OnLinkClicked` walks `m_vecDownloadUrls`. `DiscardPackage` and `InstalledPackageBytes` read `m_strSoftwareVersion`. `RecordInstalledLanguage`, `CountRequestTooMuchTimes`, `StartApp` and `RunStartApp` read further fields. `StartApp` even writes `m_nGifDuration = 0` through the reference. Meanwhile the configuration object now guards its plain fields with a shared field lock and serialises writers with a separate writer lock. It exposes a `ConfigureFields` copy through `Snapshot()`, and the loaders build a `next` copy and publish it under the lock. Reading members directly from the window bypasses all of that. A string or vector read while another thread moves a new value in is undefined behaviour.

My approach is to take one `Snapshot()` per logical operation and read from the copy. In `InitWindow` the snapshot has to be taken immediately after `LoadStartupSettings` and before `StartBackgroundThreads`. That fixes the startup values before any thread can parse a reply into the configuration. It also means the later log line and the `SetUserLogInfo` call describe the same startup state that chose the download folder and the toolkit flag, even if a reply lands in between. I considered calling `Snapshot()` at every field access. I rejected it because every call may see a different version, which is exactly the mixing I want to remove, and copying the whole struct for each field is wasteful.

`OnLinkClicked` needs the downloader type and the URL list from the same version, so one copy serves both. `RecordInstalledLanguage` pairs the downloader id with the software name, which again means one copy. `DiscardPackage`, `InstalledPackageBytes` and `CountRequestTooMuchTimes` each use a single field, so an inline `Snapshot().field` is enough there.

The write in `StartApp` cannot go through a copy. I keep the live reference, renamed `live`, and perform the write with `Update` and a lambda that sets `m_nGifDuration` to 0 under the configuration's locks. I also keep a local `gif` so the "7.ProgramLaunch" event reports the value this call actually decided on, not one re-read afterwards. `RunStartApp` reads `m_nGifDuration` after `StartApp` may have zeroed it. So its snapshot has to be taken after that update, which works because `StartApp` calls `RunStartApp` afterwards. I also move the snapshot below the `GetMainExe` call instead of leaving the reference at the top of the function.

Some things still need a look. `Update` must exist on `CConfigure` with a lambda taking `ConfigureFields&`, and it must take the writer lock and the field lock, in that order. I also need to find any other window code that still touches members directly. `InstallRun` already copies once into `m_cfg` after loading, which is consistent with this.

A test should do three things. First, start the window with background threads that parse a reply changing the downloader id, site id and URL list, and check that the startup logging and user-log info still carry the startup values. Second, run the link handler concurrently with reloads under a race detector and confirm it is clean. Third, when the net-framework check fires, verify that both the launch event and the later "9.StartWindow" event see a gif duration of 0.